Setting the AP-ready configuration saves enable, level and interval as three separate store writes. A crash between them can leave a mix of old and new values after reboot. Saving the setting should leave all three values old or all three new.

Today vant_app_pm_set_ap_ready_config first applies the config through vant_pm_pal_set_ap_ready_config. It then loops over three ids and calls vant_dm_write once per value, ignoring each result. Each call is its own backend write, so a power loss partway through persists only some of the three. The same item-by-item pattern exists in the sleep, gtpmtime, notify-state and disk settings, so this needs a shared fix. I am adding vant_dm_write_items to the dm layer and routing all of those callers through it.

The batch call checks every id first and writes nothing if any id is unregistered. It leaves out items whose stored bytes already match. With one changed item left it falls back to vant_dm_write, and with several it goes through the backend's write_items op. Here I keep ignoring the return value, as the loop did, and still update g_pm_ap_ready_cfg afterwards.

A test should pin down three cases. Changing only level results in a single-item write. Changing all three values goes through the batch path. Calling with identical values writes nothing.